An adapter that is switched on but has no carrier should count as down, and no check against the real kernel holds this today. If adapter enumeration ever falls back to reading only the switched-on flag, cable-less or peer-less adapters would be offered as usable links. I want a lab test that proves "up" means the link is actually running. It should also prove that a down adapter is still listed with its speed, and that the up state follows carrier changes both ways. It must not disturb the lab's existing interfaces.

The kernel adapter tests check a few things against the lab's fixed interfaces. LabLinkAndLoopback, for example, expects ethtool_speed_mbps to give 10000 for lan0 and nothing for lo or a missing name. None of them cover the meaning of the up field that enumerate_adapters reports. How that field is built still needs a look. It probably comes from the running flag rather than the administrative one, but nothing in the tests holds that. usable_links depends on the field, so a wrong up value leaks straight into which links get offered.

Toggling the carrier on lan0 would disturb every other lab test, so I give the test a veth pair of its own, lnkb0 and lnkb1. With a veth, the carrier on one end follows whether the peer is up. That lets me make the "switched on, no carrier" state on demand. I put an address on each end, 10.231.99.1/24 and 10.231.98.1/24, probably so both show up in the enumeration with an address. A small RAII holder creates the pair and runs "ip link del lnkb0" in its destructor, which removes both ends however the test exits. The test stays behind REQUIRE_LAB, since it needs a kernel it may change. A fake source like the Rig used elsewhere cannot stand in here, because the question is what the real kernel's flags say.

The edge cases drive the structure. After I bring lnkb0 up while lnkb1 is down, lnkb0 must read as not up. Checking that at once is fine, because the expected answer is the one that holds before any carrier event. lnkb1 is down, yet it must still be listed, and its link_speed must be 10,000,000,000, since the speed ioctl answers for a down veth too. usable_links over both records must be empty. The kernel reports carrier changes a moment later, so the later checks poll: record_of looks up the name, and wait_until_up retries up to 100 times with 50 ms sleeps.

The test should pin the full cycle. Bringing lnkb1 up makes both ends read up. Taking lnkb1 down again makes lnkb0 fall back to not up, even though lnkb0 itself stays switched on. The only other edit in this file is the includes for chrono, thread, cstdlib and optional.